The tree build for logical drives calls several firmware interface functions directly: the ones for spares, extended container info, container cache parameters and cache mode, partition info, and a logical drive's task list and task details. These calls bypass the replaceable exports object, so tests cannot script their answers and always reach the real firmware interface. Route these calls through the exports layer like the other firmware calls, so that the scripted test double can answer them and record what it was asked.

The exports class is a set of virtual methods. Each one forwards to the global firmware function of the same name, and fsaExports() returns whichever object is currently in force: the real exports, or a test replacement. The existing methods, FsaContainer for example, are thin forwarders. The failover-space, container-info, cache, partition and task functions have no such forwarder yet, so code that builds the tree cannot be redirected for these calls. I am adding a virtual forwarder for each one to the header and to this file, with the same argument order, and with each forwarder only calling the matching :: function. That keeps the production behaviour the same and follows the pattern already in place, instead of adding a separate hook or mocking at link time.

The test double has to override each new method. Several of them return variable-length output: a u32 count followed by drive records or task descriptors. The overrides split the scripted reply into those two parts. They copy only as many records as the caller's count or byte budget has room for, so a large scripted reply cannot overrun the caller's buffer. The tree build also calls some of these functions an unknown number of times, so a queue that holds a fixed number of answers fits badly. An "always" answer, used only after the queued answers run out, covers that case. The double also records the container number that each failover call was given, using 0xFFFFFFFF when there is none.

The callers in the tree build still need to be switched to fsaExports(). Tests should check four things: queued answers are used before the always answer, the count and the copied records respect the room the caller gave, an unscripted call reaches the fallback, and the container numbers asked are recorded in order.